The radio check (torvak-ptt --check) misleads operators in two ways. A device that exists but is no serial port at all, such as /dev/null, gets no word about what is wrong with it. Only a plain file is named as such. And "busy: held open by …" is printed whenever any other program has the port open, even when the port then opens fine. A port that fails to open as busy, held by a program this user cannot see, gets no explanation. The check should report busy only for a port that cannot be opened. Other holders of a port that does open should come as a note that they may take the radio's answers. A device without serial line settings should be named as not a serial port.

Today checkRadio says "device: <path>" and adds a remark only when QFileInfo calls the path a plain file. A character device like /dev/null therefore passes without comment, and the later failures look like radio trouble. Right after the permission line it also prints the holders from QtSerialDevice::holdersOf unconditionally, as "busy: no other program has it open" or "busy: held open by …". That happens before any attempt to open the port. So "busy" shows up on ports that open without trouble, and a real busy failure caused by a holder the user cannot list looks like an unexplained open error.

For the device kind, the simplest test that matches what a serial port is: open the path read-only, non-blocking and without becoming the controlling terminal, then ask tcgetattr for its line settings. If that call fails, the device has no line settings and is not a serial port. If the open itself fails, I say nothing and leave it to the permission and open lines that follow. The plain-file case stays ahead of the open, with its old wording. I wrap this in a small helper beside grabbersRunning.

For busy, I still gather the holders before QtSerialDevice::open, because our own open would otherwise show up among them. I decide what to print after the open. If it fails and its reason contains "busy", I name the holders, or say the holder is one this user cannot see, another user's or root's. If it succeeds with holders present, I print a "note:" line and never the word busy. Matching on the reason text is a bit fragile. It probably depends on how the serial layer words that error, which deserves a look.

An end-to-end test should set COM1 to /dev/null and run --check. It should expect exit code 1, the text "device: /dev/null, not a serial port", and no "busy" anywhere in the output. The help text and the torvakfunc refusals are tested in the same table.